The all-tables commands only work when an MPQ archive is open: they find tables by archive path, in the opened archive and the game's archives. A mod that lives in a folder instead of an archive gets no table list. The commands should also work for such a mod, reading its tables and the game's from whatever storage holds them.

Today Tables() returns early when m_window.m_pArchive is null. Otherwise it gathers names from KnownTableNames plus the opened archive's listfile, collects the game archives' paths, and hands plain path strings to CModTables::Find. CModTables is moving to take a CModStore for the mod and a list of game stores, with entries keeping a const CModStore* source. So this class has to own the stores it builds. For an opened archive that is a CArchiveReadStore, plus one per game archive found. They must outlive the entries, so they live in members and are reset in Forget. I stop reading the listfile here, since Find now also tries every table a store lists. The check that the opened archive is one of the game's moves into this class too, using CArchiveReaderCache::SameFile, so that archive is not also added as a game store.

For a folder mod the caller already holds the stores. A UseStores call takes the mod store and the game stores as borrowed pointers, and Tables() prefers them with an empty tables folder. Making this class build folder stores itself would tie it to where folder mods live. UseStores calls Forget first, and Forget clears the given stores as well, so an archive opened later takes over. TablesToSave has to compare against the archive store's Path, and only when an archive store exists. Tests should cover: a folder mod listing its tables and the game's, the opened archive being one of the game's archives, and Forget dropping the given stores.